The images list can freeze the whole application. When a listed picture is replaced by a named pipe after the folder walk, drawing its row (or asking for its thumbnail) opens the path with QImageReader. That open blocks until something writes to the pipe, which may never happen, and for small pictures this runs on the GUI thread. The thumbnail and size lookups should never wait on such a path. Anything that is not a regular file should simply give no thumbnail, right away, wherever it is asked for.

Today ImagesListModel::thumbnail builds QImageReader straight from the path, and cachedThumbnail calls QImageReader(path).size() to decide whether the picture is small enough to decode at once. Both open the path with a plain blocking open. The folder walk only saw a regular file at the time it listed it, so a FIFO swapped in later makes the open wait for a writer. cachedThumbnail is reached while painting rows, so this hangs the GUI thread. The thumbnail path is also used by the helper thread, which would hang instead.

PreviewLoader::decodeFitted already handles this with an inline open(O_NONBLOCK), fstat and S_ISREG check before passing the descriptor to QFile. Copying that block a second time would be the obvious route. Instead I'm moving to the shared MTools::RegularFile helper, which the other call sites are also switching to. I'll add a small local openPicture that opens through RegularFile, hands the descriptor to a caller-owned QFile, and points the reader at it. The QFile has to outlive the reader, so the caller owns both. Because the reader now sees a device rather than a filename, it can't guess the format from the suffix, so I set setDecideFormatFromContent(true), as PreviewLoader does. declaredSize wraps this for the size check. It returns an invalid QSize on failure, which fails the pixel-count test and so is treated like an unreadable picture.

The test should list a real PNG, replace it with mkfifo, and then ask for both the DecorationRole of the row and ImagesListModel::thumbnail(path). Each call runs on a separate thread with a timeout. Each must come back promptly with a null image. The test should keep opening the FIFO for writing afterwards so a failing call doesn't hang the run.